The echo browser keeps the list on screen in two places. The context has its own echo list, tag list and offered echos, and each network's pane also holds these. A separate index says which network is shown. With several networks (FidoNet and the othernets) the two places can drift apart. A tag or an offered echo can then end up in the wrong network, or be lost when Alt-N switches networks. I want each network's list, tags and offers held in one place only, with the shown network read from that place, and every existing behaviour kept.

Today `BrowserContext` exposes `echos`, `tagged` and `offered` directly, next to a `panes` container (a plain sequence, judging by `panes.size()`) and a bare `shownPane` index. Tests and code reach through the context fields. For example, SeveralNetworksTest checks `context.tagged.Count()` after `TagForLinking` and `context.echos.Tag(1)` after `ShowNetwork`. Those fields are probably a working copy of the shown pane. Whatever switches networks must then copy the state back into the old pane and load the new one. That is where drift can happen: any path that changes the list without the switch code knowing leaves the pane and the context out of step.

The fix I want is one source of truth. The panes become a small collection that knows how many networks there are (`Count()`) and which one is shown (`ShownIndex()`). The context offers `Shown()`, which returns the shown pane's state: its `echos`, `tagged` and `offered`. I considered keeping the mirrored fields and making the copy-back more careful, since the present design invites that. It still leaves two copies that every new feature has to keep in sync. I also considered making the fields references rebound on each switch, but that is brittle across copies of the context. With a single accessor, the shown index and the pane data cannot drift apart.

Every user of the old fields has to move to `Shown()`. That includes the helpers `AddOfferedEchos`, `IsOfferedEntry`, `IndexLastIndex`, `TagForLinking`, `ShowNetwork`, `RequestColour` and `RunEchoList`, the area-fix review and the echo-info windows. It also includes the test fixtures and their `SetEchos`/`Tag` helpers, and tests in other suites such as the large-list, echo-info, area-fix and offered-echo tests. I still need to check that a context with a single network (no othernets list) has exactly one pane, so that `Shown()` is always valid. A case worth a look is a pane whose list was cleared: Enter in an empty list must still do nothing.

The tests should pin down four things. First, with two networks `panes.Count()` is 2, and after Alt-N and Escape, `ShownIndex()` stays on the network last shown. Second, each pane keeps its own tags: pane 0 keeps two (slot 2 being "COMMON ") and pane 1 keeps one, with the same tag treated as two echos. Third, after `ShowNetwork(1)`, `Shown().echos.Tag(1)` is that network's "COMMON". Fourth, tagging for linking counts in `Shown().tagged`: one for FidoNet's COMMON, none for fsxNet's COMMON, which is linked there already.